The record-and-replay tests have grown repetitive. Several cases check the same behaviour that other suites already check, or spell out one check per line where a short table would do. Meanwhile the most valuable test, replaying a recorded drawing and comparing pixels, only covers tool stamps at the default width. It builds its fill by hand instead of going through the mouse. I want the record tests trimmed to what they alone prove, and the replay check widened to cover what a user really does: a thicker pen, a freehand pencil stroke and a fill made by clicking.

Today `ReplayingARecordedDrawingGivesTheSamePixels` drives a list of key codes through `key`, with -1 entries that set `ToolNo` directly. It then fakes a fill. It switches `Picture4` to pixel scale, calls `Pic_Flood(0, 10, 10)`, switches back, and appends a hand-written `FLOODFILLAT` line. That proves the interpreter can redraw what the test itself wrote. It does not prove that what the mouse handlers record replays to the same image. It also never leaves the default draw width, and it never exercises the pencil path with its unrounded coordinates.

So I want the real input paths inside the pixel comparison. I'll set `Picture4->setDrawWidth(3)` first, so every stamp and line is recorded and replayed at a width other than 1. After the stamps, a `{-1, 8}` entry selects tool 8. A `Picture4_MouseDown` at fractional twips (3001.3, 5003.7), twenty `Picture4_MouseMove` calls along an irregular path and a `Picture4_MouseUp` with Shift then produce a pencil stroke closed by the release. Then I'll select tool 9 and click at (600, 300), so the fill is recorded by the handler itself. The background change and the Delete sequence stay as they are. There are now many more recorded lines, so I'll raise the guard to `ASSERT_GE(f().CommandCount, 30)`. Otherwise a broken recorder could still pass by replaying almost nothing. The fractional coordinates matter: if recording rounds differently from drawing, the pixels will diverge and the test should catch it.

I considered keeping the direct `Pic_Flood` call and adding the pencil stroke beside it. But the direct call is exactly what makes the test blind to the handler's own recording, and the mouse test file already checks the `FLOODFILLAT` text and unrounded pixels. Going through the mouse here gives one end-to-end check rather than two partial ones.

Elsewhere in this file I'm cutting rather than adding. `DuplicateCheckDropsOnlyAnExactRepeat` checks `CheckLogocommandArray` case sensitivity. That probably belongs to, or is already pinned by, another suite, and I should confirm that before dropping it. In `InterpreterAndFloodFillSkipWhatTheyCannotDo` I'll keep the unknown command, the overflowing `FILLRECTRGB` and the oversized `WRITERGB`. I'll drop the empty line and the short `LINERGB`, which test the same skip path. For the flood fill I'll keep only the far off-canvas point (5, 30000). The negative x, the `Num` of 1 and the positive fill in the pen colour go. The replay test and the mouse tests now reach the fill by the normal route, though whether another test still pins the "other Num does nothing" branch needs a look. In `ReplaySkipsOnlyAfterWholeMarkers` I'll fold the four `AppendCommand` calls into a loop and keep the comments saying which lines are skipped and which are drawn, because that is the point of the test.

The edge cases are the pieces most likely to go wrong. One is the Shift release, which must draw the closing segment on replay exactly as live. Another is the width-3 pen at canvas edges. The last is the fill landing in an area whose colour depends on earlier stamps. If the live and replayed images differ anywhere, the `canvas()` comparison fails, which is what I want.

The other suites get the same treatment alongside this. The dispatcher arrow checks become a table of step, key and expected ends. The grow-arm test merges into the turns test. The fill and other-tool clicks in the mouse test run in one loop, and the grid check uses `shownLines()` instead of walking every line. The test should pin one thing above all: a drawing made by keys and mouse at a non-default width, then replayed from its record, gives identical pixels.